Each of the eight flat reference lists (contract states, contract forms, execution methods, settlement methods, currencies, departments, responsible persons, salespeople) spells out by hand the statement its window runs to list its rows. That statement repeats the table name the member already carries, so the two can drift apart, and a typo would only show up as a broken window. The list statement should follow from the member's table. The three lists that show rows in the order they were added (departments, responsible persons, salespeople) must keep that order, and the other five must stay unordered.

Today every FlatListMember sets its own listSql string, for example "select * from htxsset" for contract forms or "select * from departset order by id" for departments. FlatListWindow::FormShow hands that string to DM->UniQuery8. Tests in the flat-list and refdata suites also open lists with member.listSql. Yet FlatListTable already holds the table name that the save and duplicate code uses. So the same fact sits in two places per list, eight times over, and nothing checks that they agree.

The statements only ever differ in two ways: the table name, and whether " order by id" follows it. Departments, responsible persons and salespeople are ordered by id. The other five are plain "select * from" their table. I will drop listSql from FlatListMember. I will add a listedById flag on FlatListTable, next to hasPyjm, and write one flatListSql(const FlatListTable &) that builds "select * from " plus table plus the optional order. I am leaning away from a general orderBy string field. Nothing asks for any order other than by id, and a free-text field would bring back the hand-written fragment I am trying to remove. The flag and function go on FlatListTable rather than FlatListMember because that is where table lives, and the store code already takes FlatListTable.

The callers have to change too. FormShow will call flatListSql(m_member). The refdata store test will open flatListSql(departments). The "Enter saves" test sets UniQuery8 from the dialog's member, so it will use flatListSql as well. Any other reader of listSql will fail to compile once the field is gone, so the build will find the rest for me. The five unordered lists must not pick up an order by accident. listedById defaults to false, so only the three lists that set it get " order by id".

Tests should fix the exact statement for each of the eight lists. That means the table name for all eight, and " order by id" only on departments, responsible persons and salespeople. It would also be worth checking that a window for an ordered list shows rows in insertion order. The shared ListCase table in the flat-list test is a natural place to add that per-list check.